Pressing F4 in the running game does nothing today: the handler is still a placeholder waiting for the graphics device to support screen modes. Now that the device exists, F4 should toggle between windowed and full-screen display. The player's choice should be remembered in the user settings, and the running tasks should be told the mode changed so they can adapt. If a switch fails, nothing should change.

In HandleEngineKey, the VK_F4 case holds only a FIXME and breaks, so the key is swallowed. The graphics device is now being brought up on the main window, and GxDisplaySettings holds the current m_ScreenMode. The natural way to test "are we windowed?" is GxGraphics::GetPresentParameters for that mode and its Windowed field. The frame code uses the same check to decide whether to show the FPS title. I prefer that over comparing the mode to SCRMODE_WINDOW directly, because there may be other windowed modes, and the present parameters are what actually decide it. From a windowed mode I request SCRMODE_FULLSCREEN, and from any full-screen mode I request SCRMODE_WINDOW.

The follow-up work runs only when GxGraphics::ChangeScreenMode reports success, so a failed switch leaves the user config and the tasks alone. On success I store the player's choice in m_UserConfig->m_ScreenMode (1 for full screen, 0 for windowed) and call m_TaskManage->OnScreenModeChange with the old and new values (0 and 2 going to full screen, 2 and 0 coming back). Those codes are not the SCRMODE constants, and I should check that the task side really expects them. This file needs the user-config and graphics headers. It also relies on m_UserConfig being non-null when the key arrives, which needs a look. A test should press F4 twice, check that the mode goes round trip, and check that a forced failure leaves the config unchanged.